When a dropped image fails to save, the app shows only a general failure with no hint of the cause. The user should be able to see why, for example by hovering the failed icon, and the reason should also reach the log, so failures can be diagnosed.

Today SaveFeedback::showFailed gets just a bool for whether to show an error, so the outcome's reason is dropped. The drop path calls SaveImage with an index and file, and when the drag carried no file, the adapter's explanation is lost. I'll pass the reason into showFailed. There it becomes the tooltip on imgIcon[2], framed as " This image was not saved: " plus the reason and a trailing space, and it also goes to a qWarning. The visible message stays general. DropTarget's Save callback gains an error argument. frmMain uses that error as the outcome's reason only when the file is empty and the error is non-empty, so a real save failure keeps its own reason.

The tests should pin down two things. First, the failed icon's tooltip carries the reason prefix only for the "missing" source. Idle or declined cases that never show the error keep whatever tooltip they had. Second, a drop with no file leaves iconInFront at 2 and a tooltip that reads exactly " This image was not saved: no file ". That last text probably comes from the test's fake drop adapter, and I still need to confirm it.